If the log file's path is a symbolic link, perhaps through a chain of links, that leads to one of the writer's own names (a rotation's working names or an archive), the writer writes through it into that file. Opening should detect such links so that a rotation or archive file is never overwritten or confused with the live log.

Opening the log right now just calls ::open on the path with O_CREAT and follows whatever link sits there. Some other code, probably a new OwnNameLink, will need to know where a link at the log path leads so it can compare each step against LogRotation::isOwnName. For that I want a small helper in this file of low-level descriptor helpers. It follows the chain one link at a time, using lstat to stop as soon as a name is not a link and readlink to get the target. A relative target is resolved against the link's own folder by prefixing everything up to the last slash. I deliberately do not canonicalise, so ".." keeps its meaning from the link's parent. Each target goes into the list in order.

Edge cases. A loop of links must end, so the caller passes a longest count. readlink fills a PATH_MAX buffer without a terminator, so I treat a result that fills the whole buffer as possibly truncated and stop there, and I also stop when the result is zero or an error. A path that is not a link gives an empty list. The declaration goes in the header with a comment stating these rules, plus an include of QStringList there, and this file gains an include of climits for PATH_MAX. Tests should pin down several cases: a plain file gives an empty list; a relative link resolves against its folder; a two-hop chain gives both targets in order; a cycle stops at the longest count; and a dangling link still reports its target.